When the main exercise window starts the next exercise, the hub window closes before the reset exercise window is on the screen. The bare screen shows for a frame or two. Every window should stay up until the next one covers the screen, with no bare-screen flash.

MainFrm::初期設定 calls navigator_.closeHub() first, then hides the waiting window, resets state_ and refills labels such as sLabel14_, sLabel13_ and sLabel12_. So the hub disappears while MainFrm has not yet painted its reset contents, and the screen underneath shows through. I want to move closeHub to the very end of 初期設定, after a paintOnScreen(*this), so that MainFrm is drawn in its fresh state before the hub leaves. Hiding the hub later, rather than hiding MainFrm until it is ready, fits what the test name says: each window stays on the screen until the next one is up.

In StudentLoop's EachWindowIsOnTheScreenBeforeTheOneBeforeItGoes test, the check after clicking Command4 already asserts that namesel and MainFrm never left a bare screen. I am adding seisekitime1 to that set. It is probably the hub, closed during 初期設定 earlier in the loop, and it is the window whose early close caused the gap. The test should pin that closing it never leaves watch.bareScreens with a seisekitime1 entry.